The generated-report tests build random templates from a seed. They only put groups on the master level, and the only child band is the one under master data. No band ever asks for a new page or column from its script. As a result, detail and sub-detail groups, child bands under group headers and data bands, repeated sub-detail headers and script-driven breaks never get exercised. I want the generator, its description and the checks to cover all of these. Every seed used so far should still produce the same template for everything it produced before.

Right now the template keeps master-level groups as two parallel vectors, `groupHeaders` and `groupFooters`. `GenerateTemplate` fills them with up to two header/footer pairs. `Describe` prints them as "group header on key 1" or "key 2", with the footers in reverse order. Records carry only `key1`, `key2`, a value and the sub-detail counts per detail. Nothing below the master level can group, so there are no keys for detail or sub-detail rows. A band's shape has no script either. The engine's group, child and break handling inside nested datasets is therefore untested.

I'll replace the flat vectors with `groups`, one list per level (`glMaster`, `glDetail`, `glSubDetail`). Each entry holds a header, a footer and an optional child. The master groups keep their existing draws, including the `kTotalLines` footer, so they just move into the new structure. The new pieces have to be drawn last: after the cross and title choices, `GenerateTemplate` calls `AddInnerGroupsAndChildren` and then `AddBreakScripts`. Every random number drawn before that point stays the same, so the existing seeds keep their earlier content. Because of that ordering, mixing the new draws into the existing master-group loop is out.

Repeated headers are a risk. If many headers reprint on every page, a page may have no room left for the body. I cap the total number of groups across all three levels at three, and detail or sub-detail groups only appear when their data band exists. Keys are generated in runs, as two letters per row. Detail rows use the 'p' and 'x' ranges, and each detail's sub-details use the 'u' and 'i' ranges, so consecutive rows share keys often enough to form real groups. Keys are only made when some inner group exists. A record with no details gets empty keys, and `DescribeKeys` guards against a missing sub-key list. `innerGroupsFirst` randomly places the inner group headers before the master ones. When that happens, the footers must still close inside out, so the footer order depends on that flag.

Break scripts need to stop a band from breaking again at the top of the next page. The script reads "if CURY > n". So `TopBeforeBody` adds up the top margin, the page and column headers, and each level's header, group headers and their children, each at its tallest stretch (height plus lines times `kLineHeight`). `breakBelow` is placed 20 to 600 beyond that total. A new column is chosen only when the template has more than one column. Only a fifth of templates get scripts, and each band then has a quarter chance of one. `DescribeBand` has to report the script. `GroupWord` supplies the memo-name prefixes per level so the description, the report builder and the checker all agree on names.

Other code has to follow. The record initializer needs the two new empty fields. The report builder must emit child bands, scripts and group conditions that read the detail and sub-detail keys. The checker's expected body has to walk groups on every level and handle repeated headers by memo name. That expected-body logic probably moves out of the checker so it can be shared.

Tests should pin down a few things. The same seed should yield the same description as before for the old fields. No template should exceed three groups. Every `breakBelow` should lie beyond `TopBeforeBody`. Printed pages should match the expected body for seeds that have inner groups, children and break scripts.